When worksheet rows are built field by field, each text field goes through QuoteWorksheetText, which returns a new QString. The caller then appends that string to the line. For long exports this means a temporary allocation for every field, and it forces callers to hold an owning QString even when they only have a view. Callers need a way to write the quoted or unquoted field straight into an existing line buffer, with output identical to QuoteWorksheetText.

Today QuoteWorksheetText does two things in one function. It first decides whether quoting is needed: the text starts with a double quote, or it contains a comma, CR or LF. Then it builds a fresh QString that wraps the text in quotes and replaces quote, CR and LF with QuoteStandIn, CrStandIn and LfStandIn. In the unquoted case it returns the input as it is. In the quoted case a caller that is assembling a row still gets a separate string that it then concatenates. I want an AppendWorksheetText(QString& line, QStringView text) that writes into the line directly. Taking QStringView also lets callers pass slices without copying.

Rather than duplicate the escaping, I'll pull the decision into needsWorksheetQuotes and the escaping into appendQuoted, both in an anonymous namespace and both taking QStringView. QuoteWorksheetText keeps its behaviour: it returns the text unchanged when no quoting is needed, and otherwise reserves size+2 and calls appendQuoted. The new function appends either the raw text or the quoted form. The header gets a declaration saying it appends what QuoteWorksheetText would return. A test should check that appending to a non-empty line yields prefix plus QuoteWorksheetText(text) for several inputs: plain text, a leading quote, an embedded comma, CR, LF, and an empty string. It should also check that a quote that is not at the start does not trigger quoting on its own.